The `changes` test for the ini reader checks more than its name says. Besides re-reading a file that changes within a second at the same size, it also checks deleting an absent key and deleting a whole section. When it fails, it is unclear which behaviour broke. It should check only the re-read behaviour.

Today `changes` writes the file and reads Language through GetIniParam. It then rewrites the file at the same size and expects "Espanol" back. After that it calls DelIniParam on a missing "Factory" key and compares the bytes. Then it fills an MRU section with five keys, calls DelIniSection, sets one key again, and expects only "1=/new" under [MRU]. These deletion checks have nothing to do with noticing a file change. They make the test long and blur what a failure means. In the same spirit, the dialog tests drop their first-run rows, since the start-up test drives that form.

I will cut `changes` back to the two reads and trim its leading comment to match. Deleting an absent key and deleting a section are still worth pinning down. I need to check that another test covers them, for example one with byte comparisons after DelIniParam and DelIniSection, so that coverage is not lost. What stays here must still prove that a same-size rewrite is read again at once.